When the test suite runs from a Wayland desktop, the resident app started against the test's private X display inherits the developer's Wayland environment. The window system may then decline control, or the app may not land on the test display. Tests should pass whatever session runs them. Finding the app's panel also fails under window managers such as icewm that nest client windows deeper than openbox does.

ResidentApp::start builds the child's environment from the caller's. It already forces QT_QPA_PLATFORM to xcb and disables the session bus, but WAYLAND_DISPLAY and XDG_SESSION_TYPE pass through untouched. The X11 backend is gaining a check that reads those two variables and refuses to control windows in a Wayland session. A test run from a Wayland desktop would therefore see the resident app refuse arrangement on a display that is really a plain X server. I remove WAYLAND_DISPLAY and set XDG_SESSION_TYPE to x11 before the caller's extra variables are merged in. A test that wants to simulate Wayland can still pass its own values through extra.

Separately, panelWindow searches from the root at depth 1. That only works when the window manager reparents each client one level under the root, as openbox does. Icewm wraps clients in more levels. I raise the depth to 3 rather than walk the tree without a limit, which keeps the search bounded. A test should run the resident app under a deeper-framing window manager, and under a Wayland-looking outer environment, and check that both work.